SGP4/SDP4 and SGP8/SDP8 each carry their own copy of the step that recovers the original mean motion and semi-major axis from the element set, together with the inclination and eccentricity factors. SGP8 and SDP8 also each repeat the same decay and eccentricity-range checks after the secular update. Because the copies are identical, a fix made in one can easily be missed in the others, and the models could quietly drift apart. Each computation should live in one place that every model relies on, and the numerical results and failure reporting must stay exactly as they are now.

Right now ComputeSgp4Setup and InitSgp8Common each compute a1 from kXke over the mean motion raised to kTothrd. Each then derives cos of the inclination, theta2 and 3·theta2−1, eosq, betao2 and betao. After that comes the del1/ao/delo refinement, giving xnodp and aodp. The arithmetic is the same token for token. Only the destination fields differ: SGP8 calls the inclination factor tthmun and splits the values between Sgp8Common and Sgp8Init. The post-secular checks in RunSgp8 and RunSdp8 are also identical. A non-positive xn is reported as Decayed, and an em that is not strictly below 1.0 or not strictly above -0.001 is reported as EccentricityOutOfRange.

I'll add a RecoverMeanMotion function that returns a small RecoveredMotion struct. It holds cosio, theta2, x3thm1, eosq, betao2, betao, aodp and xnodp, and I'll declare it in the shared models header. Both callers copy its fields into their own state. I'm choosing this over having SGP8 call ComputeSgp4Setup or reuse Sgp4Setup, because that setup also computes the perigee-dependent density parameter, which SGP8 doesn't need. A plain struct of the shared values keeps the dependency narrow. The copies into c.cosi, c.tthmun, v.aodp, c.xnodp and so on are slightly verbose. Even so, they leave Sgp8Common, Sgp8Init and Sgp4Setup untouched, so nothing downstream changes.

For the checks I'll add CheckSgp8Motion(xn, em), which returns a PropagationFailure with None on success. Each runner assigns the result to out.failure and returns early when it is not None. I have to keep the negated comparisons as they are: `!(xn > 0.0)` and `!(em < 1.0) || !(em > -0.001)` also catch NaN, and rewriting them as xn <= 0.0 would let NaN through. I also need to keep the order, with decay checked before eccentricity, so that a case where both fail still reports Decayed. In SDP8 the check still runs after DeepPeriodic, on the em and xn at that point. On success, out.failure now gets None written to it. That should match its default, but I'll confirm how ModelOutput initialises that field.

Tests should check that SGP4, SDP4, SGP8 and SDP8 outputs stay bit-identical for a range of element sets, including low-perigee and deep-space cases. For the checks, they should cover xn at zero, negative and NaN, em at exactly 1.0, at exactly -0.001 and at NaN, and the case where both failures hold at once, which must report Decayed.